Finding the start of a line by scanning backwards one byte at a time is slow on long lines or large buffers with few line breaks. The lookup should return exactly the same position as it does today, with less per-byte work, because it runs often.

Today LineStartBefore walks backward from pos toward floor, checking each byte with IsLineEnd, and returns the position just after the first '\n' or '\r' it meets, or floor if there is none. That is a byte-at-a-time loop, which is costly when the nearest line end is far back. I can use memrchr instead, but it only searches for one character. I search for the last '\n' in [floor, pos), then for the last '\r' between that point and pos. Whichever line end is nearer to pos wins, so the answer is unchanged. This is better than running memrchr for each character and comparing, because the second search only covers the tail.

Edge cases: pos <= floor returns floor, as the old loop did. If the last '\n' is at pos-1, then from equals pos and I skip the second search. For a "\r\n" ending, the '\n' is the later byte, so the result is right after it, same as before. memrchr is a GNU extension, so I probably need to check the includes and portability. Tests should compare the result with the old loop on mixed CR, LF and CRLF input, with no line ends at all, and with a nonzero floor.